Adding an exposure to a fusion pyramid allocates fresh working memory on every call. It makes three per-component byte planes and then the Gaussian level planes, so every rendering can fail under memory pressure. Once the first exposure has been added, later ones should allocate nothing and never fail for lack of memory. A first addition that cannot get its memory should leave the pyramid untouched.

Today AddExposure copies the interleaved picture into three single-component heap pictures with ReinitHeap and ExtractComponent, then calls AddColourExposure. AddColourExposure allocates the Gaussian planes of levels 1..topLevel for each component in an ExposureWorkspace that lives only for that call. The existing test sets an allocation limit of 16*12*4-1 and expects AddExposure to return 1, and that would hold on every call. My plan is to give FusionPyramid an owned array of Gaussian planes, created on the first addition and reset in DonePyramid. The workspace then attaches to that array and allocates only the planes that are still empty. AddExposure stops extracting planes and reads the interleaved bytes in place through a ByteSource with offsets 0, 1 and 2 and the picture's stride. The pyramid-shape and readiness checks move into a shared helper used by both entry points.

The test has to pin down three things. First, an existing pyramid adds with 0 under the limit because nothing is left to allocate. Second, a fresh pyramid under the limit returns 1 and leaves every WeightSum(0, j) at zero, since the failure happens before any accumulation. Third, the fresh pyramid succeeds once the limit is lifted, and after DonePyramid its gaussians pointer is empty.